Several record test files wrap their parameter-case structs and value-parameterized fixtures in anonymous namespaces. The test classes that GoogleTest generates from those fixtures sit at global scope, so they end up deriving from, or being parameterized on, internal-linkage types. The case types should be declared at ordinary namespace scope, consistently across the test files, so the tests build cleanly. The tests themselves should behave exactly as before.

In this file, ColumnCase, ColumnList, ImpedanceHeaderCase, ImpedanceHeader, WavesCase and WavePreview sit inside three anonymous namespaces, each case struct sharing one with its fixture. TEST_P then defines a test class at global scope that derives from the fixture, and the instantiation uses the case struct as its parameter type. An externally visible class built on an anonymous-namespace type is the kind of thing some compilers warn about, probably GCC's subobject-linkage check. It is also inconsistent with how the neighbouring test files are heading. So I am dropping the anonymous namespaces around these declarations here. In the other files I am either dropping the anonymous namespaces the same way or moving the case structs out ahead of the helper namespace. Helpers that are truly file-local, such as the JSON-building functions, stay inside their anonymous namespaces.

The cost is that these names now have external linkage across the whole test binary. I need to check that no other test file defines a ColumnCase, WavesCase, ImpedanceHeaderCase or a fixture with the same name but a different layout, because that would be a silent ODR clash. Test behaviour must not change. The existing parameterized cases and their expectations stay as they are, and the suite should still produce the same test names and results.